The print preview box always scrolls three lines per mouse-wheel turn, whatever the desktop is set to. A user who changed the wheel-lines setting in their system expects every window to follow it. The preview should scroll by the desktop's wheel lines, still scaled by the zoom.

Right now TPreviewBox::WheelStep pages when the vertical scroll range is smaller than the client extent. Otherwise it moves by ScrollIncrement() times a fixed WheelScrollLines constant of 3, times FScalePercent / 100. That hardcoded 3 ignores the user's desktop setting. The fix is to read the setting at each wheel step through a small platform helper that returns QApplication::wheelScrollLines(), and to drop the constant. I don't want to put this value in the cached metrics table next to GetDoubleClickTime. It decides no pixel, and a change on the desktop should take effect at once. The paging branch stays untouched.

The existing test that hardcodes 3 should still pass under the default. It probably should be checked anyway. A new test should set different wheel-line counts together with different scale modes (100, 150 and 200 percent). It should send one wheel notch and expect ScrollIncrement × lines × percent / 100. It must restore the global setting with a scope guard so other tests aren't affected.